The counting service's end-to-end test and its benchmark share a fixture that only starts the service for root. Nothing in it can put the service under hostile load, such as unprivileged users who flood its socket without reading, pipeline huge requests, hold many silent connections, or spawn endless short-lived processes in the counted cgroup. The benchmark also cannot measure any build but the current one. I want one shared set of these hostile scenarios, run by the test and, scaled up, by the benchmark, so that root's answer time and the service's memory can be checked and measured under each. I also want the environment variable QUILLFERN_NETD_UNDER_TEST to point the benchmark at another build for a before/after comparison.

Today the shared header has a `Service` struct. It is handed a `NetnsPair` and a `TestCgroup` built by the caller, runs `kService` in namespace A with `--cgroup` and `--socket`, and reads one stderr line. A "cannot load" or "too old" reply becomes `skipWhy`, and anything other than "answering on" becomes `failWhy`. `kService` is fixed to the build directory. The benchmark builds its own cgroup and namespaces, checks their readiness by hand, and keeps a private line-by-line `statusKb`. Every caller rebuilds the same scaffolding, and nothing describes an adversary.

I'll fold all of that into a `Rig` that owns the cgroup, the namespaces, a temp dir and the service. It works out `skip` once, in order: service not built, then cgroup or namespace reasons, then the sink. `start` takes extra arguments so a test can pass options, and it returns whether the service is answering, keeping the same skip-versus-fail split. `statusKb` becomes a member that reads the service's own /proc status by finding the key. The benchmark then drops its copy and calls the member. `kService` consults `QUILLFERN_NETD_UNDER_TEST` first. The benchmark's header comment should mention this.

The attackers run as uid 65534 or as ids from a subordinate range, not root, so the socket has to be reachable by them. The temp dir probably comes up closed to others, so I add others-exec on it. The socket file's own mode is up to the service's listener, which binds it at 0666. Datagrams go to a fixed port in namespace B, where a sink binds and never reads. Probably the point is that the port exists, so sends aren't refused, and the sink's readiness is reported over fd 3 before anything counts on it.

I'm writing the attacks as a table of plain rows rather than one test function per attack. The end-to-end test and the benchmark can then iterate the same list, and the benchmark passes `scale` to multiply the process counts. Each row gives users, connections per id, processes and whether they send, and the request bytes. A process count of -1 means processes keep spawning after the attacker reports ready, while root asks. An empty request means silent connections. `launch` enters the cgroup, starts one child per id in namespace A, and leaves. Each child ignores SIGCHLD so its vforked children are reaped. Each of those renames itself and sends a datagram or just opens and closes a socket. The child then connects, reports "r", and loops writing the request. A 100 ms send timeout lets a blocked write move on, and any error other than EAGAIN closes and reconnects.

There are edge cases to watch. The round-robin over `fds` takes a modulo by the connection count. That is fine only because every row with a non-empty request has at least one connection, and the row with zero connections also has an empty request, so the loop never runs. The 8,000-request pipeline and its 511-byte slice both end on a whole line, since 511 bytes is exactly 73 seven-byte requests. `std::abs` makes the -1 row spawn one process up front before it keeps spawning. When `start()` fails, the benchmark must report `skip + fail`.

A test built on this should pin down two things for every row. Root still gets a full answer from `ask()` while the attack is in place, and the service's peak memory (`VmHWM:`) stays bounded. The benchmark reports the same quantities at ten times the processes.